The plotting benchmark times the Graph command and the bare engine sweeps only on the default window of -10..10. That is the cheap case. Wide windows are where plotting gets slow: on -1000..1000 each of the ten equations takes about two million samples, most of them landing far off the plane. Today nothing measures that, so work on the wide case cannot be checked. I want the same comparison, the whole Graph command against the engine alone, run on -1000..1000 as well, with its own summary line and ratio. The benchmark must also keep building against the current progress and host interfaces.

Today the benchmark builds a `frmMain` on a silent host and resizes its surface to 1000 x 1000. It loads the ten rows from `kRows` and times `mnuGraph_Click`. It also times `DrawGraph` alone, in dots and in lines, and a loop that feeds the same equations through `PlotEquation` over -10..10. A custom console reporter records the median times of the Graph command and the engine sweeps in `g_graphNs` and `g_sweepNs`, and `main` prints their ratio. Everything is fixed to the default window, so the ratio only says what the command costs beyond the engine when there are few samples.

The case I care about now is the wide window. The engine is moving to a shared `SweepEquation` with a `SweepProgress` that follows x rather than counting samples. The canvas now turns away dots far off the plane before stamping them. To see whether those changes pay off, I need the same two measurements at xmax = 1000. So the window bound becomes a benchmark argument. `BM_GraphCommand` and `BM_EngineSweeps` each read `state.range(0)` as xmax and use its negative as xmin. They are registered once with `Arg(10)`, keeping the current numbers comparable, and once with `Arg(kWide)`.

For the Graph command I set the bounds the way a user does, by writing into the `txtXMin` and `txtXMax` line edits found by name. That way the command reads them itself. Poking `window.xmax` directly could be overwritten when the command reads the boxes, which it probably does. After the loop I check that `window.xmax` equals the argument and skip the run with an error if it does not. Then a renamed widget or a changed parse cannot silently leave the wide run on -10..10. The engine loop just passes `-xmax` and `xmax`, cast to `std::int16_t`, and builds a `MakeSweepProgress` in place of the old `MakePlotProgress`. That rename is forced by the header, as is the new `AskSaveChanges` override on `SilentHost`. The host interface now declares it, and returning `kDiscard` keeps the benchmark from ever waiting on a prompt.

The wide runs take a few hundred milliseconds each, so letting the library pick iterations would waste time. I pin them to `Iterations(2)`. Repetitions still go through the median filter in the reporter as before.

The reporter has to tell the two sizes apart. Benchmark names carry the argument as a suffix, so I look for "/" followed by `kWide`. That matches "/1000" and not "/10", since "BM_GraphCommand/10" has no "/1000" in it. The `DrawGraph/0` and `DrawGraph/1` runs match neither name test, so they are not picked up. The matches go to `g_wideGraphNs` and `g_wideSweepNs`. `main` prints a second line for the wide window with its ratio, and only when both values are positive. A filtered run that skips one side then prints nothing rather than a division by zero. The header comment changes to say both windows are measured.

What the benchmark should pin down: both checks pass, meaning the plane is 1000 pixels wide and the window really took xmax = 1000. Both summary lines appear. Before trusting the numbers, I still need to confirm that the Graph command really reads the text boxes under those object names.